Test support is fragmented. Several test helpers each read a whole file into a string their own way, with an ifstream and either an istreambuf_iterator or a stringstream, and keep their own temporary-directory and log-capture helpers in different namespaces. The wanted outcome is one shared way to do these chores, so the tests read alike and there is less duplicated code to maintain.

In the ".mo" reader, readMoFile opens the path as a binary ifstream and builds the string for MoReader from an istreambuf_iterator. Probe runs and log capture do the same job, each in a slightly different way. I am moving this into a shared readFile in testsupport, declared in support/fileContents.h, and readMoFile will pass its result straight to MoReader. The word(8), word(12) and word(16) header reads stay as they are. Once that is done, <fstream> and <iterator> are no longer needed here.

The reading has to stay binary. A .mo file holds raw 32-bit words and NUL-terminated strings, so readFile must not translate anything. I still need to check how it reports a missing file. The old code quietly produced an empty string. If readFile throws instead, that is probably better, because a gettext comparison should fail loudly rather than parse an empty buffer. The existing PoParser tests already compare against readMoFile, so they cover this path.